The test probe module's methods cover scalar, structured and callback arguments, but none of them fails from inside C++. That leaves no way to check from Python what happens when a planner method throws a C++ exception. I want a probe that exercises that path.

Today the probe table holds three Shared methods, kScalars, kStructured and kCallback, and each returns normally. The binder's handling of an escaping C++ exception therefore never runs under test. A planner bug that trips an invariant would surface as a thrown std::logic_error. What reaches Python in that case, whether a Python exception, a crash or a leaked lock, goes unchecked. I'm adding a method that takes no parameters and simply throws std::logic_error with a fixed message. It is registered like the others through table.add, so it passes through the same dispatch and access-control path. That needs the stdexcept header.

I'm throwing a standard logic_error rather than some project-specific error so the probe reflects an unexpected failure, not one the code deliberately reports. The empty parameter list means argument binding can't fail first. A test should call the method and assert that a Python exception is raised. It should check the exception type and that the message "index out of step" comes through. It should also check that the registry still works afterwards, which would show the shared access gets released. How the binder translates the exception still needs a look.